The foot markers (which marker ids are the right heel and toe, the left heel and toe, and the pelvis) are only set once, as a global gait setting. A video whose markers are placed differently, for example with the sides the other way round, cannot keep its own assignment. The video's .kgait file should be able to carry its own foot and pelvis markers beside its edited events and frontal roles. They should survive edits to the events. Files that do not use them should stay byte for byte as they are now. A damaged foot or pelvis line should be refused and its line named.

Today the .kgait format has a version header and event lines, and since version 3 it can also hold the frontal roles ("front-pelvis", "front-leg"). FormatGaitFile picks version 3 when there are frontal roles, 2 when any event has a moment that differs from its frame, and 1 otherwise. WriteFrontalRoles keeps those roles beside the events, and a file left with nothing in it is deleted. Nothing lets a video name its own feet, so the batch runner and the window have to take the feet from [Gait] for every video.

I want to add two more version-3 line kinds: "foot R|L HEEL TOE" and "pelvis ID". They should sit right after the header, before the frontal lines. A small FootRoles value (right, left, pelvisId) mirrors the feet part of GaitSetup. FootRoles::Of lifts it out of a setup and AppliedTo puts it back in. That way the window and the CLI can lay a video's own feet over [Gait]'s without copying the other setup fields. FormatGaitFile and the read result gain an optional feet. WriteFootRoles mirrors WriteFrontalRoles: it keeps the events and frontal roles, passing nullopt removes the feet, and it deletes the file when nothing is left. I could have put the feet into the frontal block or into a separate sidecar file. But keeping them in the same file with the same rewrite-preserving helpers means every existing writer (WriteGaitFile, WriteFrontalRoles) has to carry the other parts through. That is the behaviour the frontal roles already have.

There are some edge cases. Roles that name nothing, meaning FootRoles{} with no feet and pelvis 0, must count as none. Otherwise a plain file would jump to version 3, and a file the feet leave must return to exactly its plain bytes. Parsing only accepts these lines under a header of at least 3. Ids must parse as ints between 1 and kMaxAngleMarkerId. Heel and toe of one foot must differ, the side must be R or L, and the word count must be exact: 4 for foot, 2 for pelvis. Anything else is damaged, with the problem starting "line N: ". A file with only feet and no events should read as missing events but still report its feet. Writing feet onto a damaged file must fail and leave that file untouched, the same as for frontal roles.

Beyond this file, the window's foot markers dialog should write the feet into the open video's .kgait on accept. On open, the window should prefer those feet over [Gait]'s. "Detect again" drops the edited events but must keep the feet. The batch command without --foot should take each video's own feet. A video that has none becomes a failed row, not a stop, and --foot still overrides everything.

The test here should pin down the exact text, "kivra-gait 3\nfoot R 5 6\npelvis 2\n" followed by the events. It should check that feet and frontal roles both survive an events rewrite, and that FormatGaitFile of what was read reproduces the file. It should also check that empty roles restore the plain bytes and that feet-only files read as missing but keep their feet. Removing the last content deletes the file, and a damaged file is refused without being changed. The damaged-line list grows to cover each foot and pelvis rule: wrong version, wrong count, bad side, equal ids, zero, 100001, and a non-number. Each one must name line 2 in English.